The file cache fuzz test always writes its scratch file under /tmp, even when TMPDIR is set. It should put the file where other programs put theirs, in TMPDIR when that is set and non-empty, and in /tmp otherwise.

Right now file_path() builds a function-local static string from the fixed prefix "/tmp/tolka_file_cache_fuzz_", the process id from getpid() and ".bin". Anyone who points TMPDIR elsewhere still gets the file in /tmp. That matters on machines where /tmp is small, shared or not writable, and in sandboxes where the scratch area is set only through TMPDIR.

I keep the static so the path is worked out once and stays stable for every caller. I fill it from an immediately invoked lambda that reads std::getenv("TMPDIR"), which needs <cstdlib>. A null value and an empty string both fall back to "/tmp", because an empty TMPDIR would otherwise produce a path starting at "/". A value with a trailing slash yields a double slash, which POSIX treats the same as one. The pid suffix still keeps parallel runs apart. To test it, run with TMPDIR set to a fresh directory and check that the file appears there. Run again with it unset or empty and check that the file lands in /tmp.